When the first line of a GAEB 90 file is damaged, the loader gives a misleading refusal. The first character may be garbled, the line may be blank or one character too long, or the head record may be missing. The user is told the file is a "GAEB 2000 file without award data" when it is really a broken GAEB 90 file. The refusal should name line 1, say the head record 00 was expected, quote what was found and state that the file is damaged. That way the user can find and fix the line.

The loader seems to decide the format from the first line alone. Anything that is not a well-formed 00 head record probably falls through to the GAEB 2000 path, which then complains about missing award data. The message is wrong whenever the lines after the first are ordinary GAEB 90 records. I want a refusal for that case: it names "Zeile 1" and the file path and says the Kopfsatz 00 was expected. It quotes the found text, cut short with "..." when it is long, and says the following lines are GAEB 90 records, so the file is damaged. Inspecting only the first line cannot tell a damaged GAEB 90 file from another format. So the check has to look at the lines after it, and only switch to this message when they really are GAEB 90 records.

Four edge cases matter. The record-type character can be garbled. The line can be blank, where the quote is empty with no ellipsis. The line can be one character too long: it still starts with 00, but it must be refused as no valid head record. The head line can be dropped entirely, so line 1 is a 01 record. For each case the test should pin the exact German message, including the umlauts, and check that the document is not loaded. The 01 case quotes the record's own text, so the quote must come from the actual first line and not from a fixed record type.